The fuzz harness for the PROFINET controller is out of step with the stack. The persistence interface's store now takes an optional IP suite and an optional station name, so the harness's null persistence no longer overrides it. Separately, the stack now answers the I&M0 to I&M4 records itself, but random 32-bit indices almost never land on 0xAFF0–0xAFF4. That leaves the new I&M read and write code unfuzzed.

The harness should build again and should exercise those I&M records often.

The harness's null persistence overrides store with a concrete IP suite and a string, and checks that the station name fits kMaxStationName. The interface now passes each value as an optional, where nullopt means only the other one was assigned permanently. I'll change the signature to match. The check should apply only when a name is present, so a nullopt name does not count as a failure. load_im and store_im have default bodies in the interface, so the null persistence can leave them alone.

For reads and writes, cases 7 and 8 draw the record index as s.u32(). A uniform 32-bit value hits the five I&M indices almost never, even with a coverage-guided fuzzer. Those indices now take a separate path: they are served on every plugged submodule, with length checks and refusals for the unsupported I&M4 and for writes to I&M0.

I'll add an index() reader to Script. When the top bit is set, it maps the value onto 0xAFF0 + v % 5. Otherwise it returns the raw value, so about half the inputs keep reaching the indications with arbitrary indices. Any other fixed list of indices would shrink that space, so I'll keep the split simple. The existing invariant that read data stays within max_length has to hold on the I&M path too, including a short max_length that truncates I&M0. The fuzzer should check exactly that, while writes of any chunk length must simply not crash.